The recording and widget-replay action definitions have no way to report their action type name. Other action definitions, such as set-automation-data and launch-command, already expose one, and executors rely on it. These two should offer the same static name, taken from their meta-object, so that they can be identified consistently.

At present KAVAtmRecordingActionDef has a constructor, a destructor, FromJson and ToJson, but nothing that yields its action type. Executors such as KAVAtmSetAutomationDataAction and KAVAtmLaunchCommandAction implement GetActionName by forwarding to their definition's static GetActionName. That pattern suggests the recording and widget-replay definitions are missing the same entry point. Without it, any executor or registry code keyed on those names has nothing to call. I am adding a static GetActionName that returns KAVAtmModelUtils::ActionTypeOf(staticMetaObject). Deriving the name from the meta-object keeps it in step with the class, which I prefer over a hand-written string literal that could drift.

The header needs the static declaration, and the source needs to include the private model-utils header. KAVAtmWidgetReplayActionDef gets the identical treatment. A test should check that each definition's GetActionName returns the type produced by ActionTypeOf for its class, and that the two names differ.